Creating a new TYP file builds the whole TYP text in memory as one string before anything reaches the output. For big runs with many entries, that is a needless full copy of the output. The new text should go to the output as it is produced, with the same bytes as before.

Today `typ_text` returns one `std::string` holding the header, every entry with a blank line after it, and each rule file's draw order ahead of its polygon entries. In `run_create_typ`, the new-file branch keeps that string in `text` and writes it to `out` once at the end. The only reason for the string is that the function's shape demands it, so peak memory grows with the whole TYP text.

I'll change it to take a `std::function<void(std::string_view)>` sink and pass each piece to it as it goes. Returning a lazy range would be heavier, and writing to an ostream would tie this header to the `out` type. A callback keeps every caller free to choose: `run_create_typ` forwards each piece straight to `out.write`. The update branch still needs `updated_text` as a whole string, so it writes that itself. The entries helper that strips the header appends the pieces to a string and keeps its `substr(2)`. A test should check that the pieces joined together match the old output exactly, with the same blank lines and draw-order placement, including for an empty header.